The expression evaluator gets time from its own separate clock interface, apart from the injectable clock that the rest of the code uses. The expression functions now and tick should use that shared clock, so one clock drives everything and tests stay deterministic.

Today the evaluator, parser and EvalExpression take an ExprClock. Its Now() returns an ExprDateTime that has already been built from local time, and its Tick() returns a ready-made uint32. The shared Clock only exposes a system_clock Now(), so it cannot serve now or tick directly. I plan to extend Clock with LocalNow(), which gives local time to the millisecond, and SteadyNow(), which defaults to steady_clock::now(). The evaluator then builds the ExprDateTime through ExprDateTimeFromLocal itself, and it derives tick by truncating steady milliseconds to 32 bits. Putting the local-time conversion into Clock keeps time-zone handling in one place and lets a test inject local time outright.

The test's FixedClock has to become a Clock subclass. It gives a fixed LocalNow so results do not depend on the time zone the tests run in. For tick, it returns a steady time past 2^32 ms, namely 2^32 + 4,000,000,000. That way the test checks that tick keeps only the low 32 bits and reads 4000000000, and the wraparound actually gets exercised.